The File menu should list the most recently opened measurement files, numbered, so that a user can reopen a recent case without browsing for it again. Each entry shows its path as its caption, and a path containing an ampersand has to read correctly rather than being taken as an access key. The test double of the shell also has to record those captions so this behaviour can be checked.

The shell interface lets code enable, check or hide a menu item by name, but it has no way to change an item's caption. The recent-files list needs exactly that: each slot, named like "MRecent(0)", has to show "&" and its number counted from 1 (slot 0 shows "&1 ") followed by the path, with any ampersand in the path doubled. So I add a pure virtual setMenuText(name, text) beside the other menu setters. The real main window has to implement it too, probably by looking up the action by object name and setting its text; that still needs a look. Every other implementer of the interface will fail to compile until it gets an override.

In the fake shell I keep the captions in a new QHash, texts_, next to status_, and I add a menuText(name) getter. Unlike menuVisible and buttonEnabled, it has no default: a name that was never set gives back an empty QString, so a test can tell "never captioned" from "captioned". A test should show that adding a file puts the numbered caption on slot 0 and moves older entries down. It should check that re-adding a file already in the list brings it to the top without duplicating it, and that a path with "&" comes back with "&&". Empty slots stay hidden and keep no caption.